Two benchmark programs each carry their own copy of the sample-text generator. The copies are identical except that one joins lines with "\n" and the other with "\r\n". Keeping them in sync by hand is error-prone. Both benchmarks should share one generator and still produce exactly the text they produce today, including their current line separators.

This benchmark defines a file-local sampleText(lines, perLine) and calls it twice. The rendering-cost benchmark has a near-identical copy. Each builds lines by cycling through the "quick brown fox … 0123456789 " alphabet with the index (l * 7 + i) modulo its size, then joins them. The only difference is the separator: this file uses u'\n', the other uses "\r\n". Because the separator is the one difference, I'm making it an explicit third argument to a single shared helper in the bench namespace, declared in a shared header. Hard-coding one separator would silently change what one benchmark measures, probably its line-break handling.

Here I include the shared header, drop the local definition, and pass "\n" at both call sites: 1×100 for the short keystroke case and 100×100 for the 10000-char case. The other benchmark passes "\r\n" at all three of its calls. The build setup for the benchmarks probably needs checking so the new header is found on the include path. A check should confirm the generated strings match the old output exactly, lengths included, so the medians stay comparable with earlier runs.